The scripted test transport can only play back replies that were queued in advance. It cannot answer what the code under test actually writes. Tests need a scripted peer, such as a boot loader that parses incoming packets, that sees each write and can respond to its content.

Right now ScriptedTransport::write records the bytes it is given. When a reply queued with reply() is triggered, it moves that reply into delivery with deliverAt at the clock's current time plus the reply's delay. Any reply has to be known before the test runs. A peer that speaks a packet protocol has to decode each packet and answer based on its content, and a fixed queue cannot express that. I'm adding a single optional callback, set through onWrite and stored as a std::function. write calls it with the bytes, after recording them and after the queued replies are released. Inside the callback the peer can call deliverAt or reply to produce its answer.

I'm not making the queue smarter because a callback keeps the transport simple and leaves protocol parsing in each test. When no callback is set, behaviour does not change. The header needs <functional>. A test should check that the callback receives exactly the written bytes and that data it delivers can then be read back.